At startup the mesh vault reads the packed asset archive from disk more than once. It reads it once to check whether it still matches the loose mesh files, and then again for every listed mesh whose copy it takes. On a large archive this repeats file I/O and layout decoding for no benefit, and it slows every start. The archive should be read and decoded at most once per start. That one read should serve both the check and every copy. The fallback to loose files, and the repacking of a damaged kept archive, must behave exactly as they do now.

Today `archiveHoldsEveryFile` takes the archive's path. It calls `twpak::readArchiveFile` and `twpak::decodeArchiveLayout`, compares the manifest entries with the loose files, and then throws that read away. Afterwards, `loadListedStems` gets the path and the `ArchiveUse` again. For each stem it calls `TeskTWPakBinaryArchiveStreamerV1085::extractEntryData` with the entry name and the path, which probably opens and decodes the archive again for each mesh. So a kept archive is read once for the check and once more per stem.

I want to hold the archive in memory as its bytes plus its decoded `twpak::ArchiveLayout`, in a small `ReadArchive` struct. Both the check and the copies will work from it. A static `readArchive` does the read-and-decode. It returns none when the file can't be read or the layout doesn't decode. I'm also catching exceptions there, so that running out of memory on a big archive acts like an unreadable archive and the loose files win. The struct has to be public because the helpers in the anonymous namespace take it.

`rebuildArchiveFromLooseFiles` gets an out-parameter for the archive it read. It fills it only when it returns `keptArchiveFirst`. When the check fails and it packs a new archive, it resets the parameter, because those bytes are stale. The constructor then reads the archive itself in the remaining cases: when a loose file is missing (`archiveFirst`), and after a successful repack. `looseFilesOnly` reads nothing. I could have had `packArchive` hand back the bytes it just wrote. But reading the file as written keeps the copies tied to what is actually on disk, and it touches less code.

`loadListedStems` takes a pointer to the optional archive. A null pointer means loose files only, which replaces the old `ArchiveUse` test. A non-null pointer to an empty optional means there is an archive to use that could not be read. Then every stem reports its copy unreadable and falls back to its loose file, which matches how a failed per-stem extraction behaved before. For each entry, a new `archivedCopy` finds the entry with `twpak::findEntry` and verifies its data with `verifiedEntryData` against the held bytes. It returns none when the entry is missing, the check fails, or something throws. I still need to confirm that `findEntry` and `verifiedEntryData` exist and do the same verification that `extractEntryData` did, so the digest check isn't weakened.

The repack-on-damage rule stays as it is. If a kept archive yields `someUnreadable`, it is packed again. A kept archive always has a value at this point, because it was read for the check, so that path only fires when an entry's copy cannot be had. The header needs the `TWPakArchiveLayout.h` include, the new struct, and updated signatures and comments for the changed methods.

Tests should pin down several things. A kept archive with one corrupted entry blob but an intact manifest still loads that mesh from its loose file and gets repacked. With a loose file missing, the archive's copies are used. With the archive absent or undecodable, every mesh comes from its loose file, without a crash or a repack loop. A rebuilt archive's copies are the ones loaded afterwards. If the archive reader can be observed, a test could also count that it is opened once per start.